When a model instance raises an animation signal (event kind 0) for a cast member, nothing happens: the signal arrives and is dropped. Cast objects already react to theirs. Cast members should receive and handle their animation signals the same way, so that animation-driven behaviour actually fires for them.

Right now this header sends an animation signal to its owner through one of two overloads of processAnimationSignal. The CCastObject overload forwards to the object's own processAnimationSignal. The CCastMember overload is an empty inline that ignores both arguments. The header comment says why: the cast member's virtual handler did not exist yet. It only included seam_cast_talk.h, which is probably a forward-declaring placeholder. Now the real cast member class is available, so the fix is to include cast_member.h next to cast_object.h and have the member overload call member->processAnimationSignal(event), matching the object path. Keeping the free-function overloads means callers stay unchanged.

The seam header is also being dropped everywhere else. Many files switch their include to cast_member.h, and the game's debug render loop now calls isEnabled and debugRender directly. I still need to check that nothing else depends on seam_cast_talk.h. A test should pin down that a kind-0 event raised on a cast member's model instance reaches that member's handler with the same event pointer.